When an effect panel opens, nothing outside the effects controller learns of it, so the visualizer keeps running after the user opens another panel. Other parts of the player need to hear each time a panel is allowed to open. That way the visualizer can stop, and the view can react.

Right now openPanel in PlayerEffectsController only asks the panel guard, m_guard, and returns whether the panel may open. If no guard is set, it returns true. openPanelAt checks that the number falls between EffectPanel::equalizer and EffectPanel::visualizer, inclusive, and passes the rest on to openPanel. Both are const and have no side effects, so no listener ever learns that a panel opened. I'll add a panelOpened signal carrying the EffectPanel and emit it only after the guard lets the panel through. Emitting a signal from a const method is awkward, so openPanel and openPanelAt drop their const in both the header and the source. openPanelAt stays Q_INVOKABLE.

There are edge cases. A refused panel or an out-of-range number must emit nothing and still return false. With no guard set, the panel opens and the signal fires. A test should check exactly one emission with the right panel in those cases and none in the others. Any caller that holds a const controller probably needs a look. The code that stops the visualizer on this signal lives elsewhere and still needs wiring up.